The helper that runs a statement with bound values and turns an engine failure into a DatabaseError lives on the sync state class. The import journal keeps its own copy of the same logic, and sync conflicts borrow it from the sync state. Make it one shared store helper so every caller behaves alike.

Today SyncState::exec opens a forward-only query and runs a statement without values unprepared, since a server prepares no table-creating statement. Otherwise it prepares the statement and binds each value by position, and on failure it throws DatabaseError with SqlText::engineMessage. ImportJournal::run repeats this with slightly different control flow. SyncConflicts reaches into SyncState just to borrow the helper. Nothing about this is specific to sync, so I am moving it into SqlText beside engineMessage as SqlText::exec. That file then needs the errors header. I am dropping the static from SyncState, pointing its private run at the new function, and reducing ImportJournal::run to a single call.

The behaviour must not drift. The unprepared path for an empty bind list stays, and so do the forward-only setting and the engine's message text. I am carrying the "why unprepared" comment into the header. In SyncConflicts, every SyncState::exec call becomes SqlText::exec. Other callers of SyncState::exec probably exist and still need a grep. Tests should pin down that a CREATE statement with no values runs, that bound values arrive in order, and that a bad statement raises DatabaseError carrying the engine's message.